Throughout the scheduler code, its benchmark and its tests, a job specification object is held in a variable or parameter called plain `spec`. That covers the cron configuration path, the job specification tests, the thread specification tests and the grid benchmark. Beside other specification-like things (period, offset, spread, and the setters table in the lock test), the short name reads ambiguously, and it is easy to confuse with unrelated "spec" terms. Rename these local names consistently so a reader knows at once that the object is a job specification. Behaviour and test expectations must stay exactly as they are.

Today the job specification tests declare a local `ThreadSpec spec` in nearly every test. The fixture helper `anchorAtTen(ThreadSpec& spec, int32_t period)` sets the period, moves the clock to a minute before ten, resets, and asserts the base lands on `kTen`. The cron configuration code builds a `SmartPointer<ThreadSpec> spec` and passes it on to `readJobKeys(JobSpec& spec, ...)`. The benchmark's `anchor` helper and the thread specification tests use the same name. Nothing is broken. The problem is only readability: "spec" gives no hint of which kind of specification is meant, and these files also deal with periods, spreads, offsets and a table of setters.

I choose `jobSpec` because it matches the base type `JobSpec` that these objects are handled through. That includes `JobHandle(SmartPointer<JobSpec>(...))`, `JobSpec::KIND_THREAD` and `JobSpecException`. A name tied to the concrete class, such as `threadSpec`, would read wrong in `readJobKeys`, which takes a `JobSpec&`, and in any later test built around a process kind. Renaming the types or the methods themselves is a much larger change, and it touches public names that other code calls. So I keep to locals and parameters.

This has to be a pure rename. In this file that means the fixture helper's parameter, the locals in each test, and the lambda capture in the locked-setter test, where `setter.call(spec)` and `snapshot(spec)` become `jobSpec`. The `snapshot` lambda's own parameter `s` and the `refused` local in the run-time test already have distinct names. They can stay as they are. Keeping the `jobSpec` name in every test is the point, so I won't leave a stray `spec` in one test.

Shadowing is the main edge case. Inside the test bodies the name `spec` is local, and the loop variables `c` and `setter` don't collide with `jobSpec`. In the cron file I need to check that no member or other local named `jobSpec` already exists in `configureJob` or `readJobKeys`. I also need to check that the `debugName` helper does not capture the old name by text, for example through a macro that refers to `spec`. That still needs a look before I trust the compiler alone. The same check applies to the benchmark's `anchor`, which is free-standing and takes a `BenchClock&`.

Beyond the files I'm editing, a declaration of `readJobKeys` in a header probably still says `spec`. Parameter names in declarations don't affect compilation, but I should update that declaration too so the header and the definition agree. Comments that mention "spec" as a word for the object may need the same treatment. I will grep for the whole word across the scheduler sources, tests and benchmark.

No new test is warranted. What guards the change is the existing suite passing unchanged. That includes the grid cases around `kTen`, the 2038 clamp to `std::numeric_limits<int32_t>::max()`, the weekly Monday anchor in local time, the jump-start state sequence, and the locked-setter check that every setter throws `JS_LOCKED` with an empty extra text, a one-entry trace and an unchanged snapshot. The benchmark should still compile and verify its own base check. Any difference in results would mean I renamed something that was not a local.